The search dialog and the customer search dialog reach for the global configuration store on their own, for keywords, history, featured keywords and saved searches. So does the default city chooser. That makes them impossible to drive against a test database and hides a dependency. Each dialog should instead be given the configuration database it works on, and the default city selection should open on that same database.

Today SearchDialog calls store::ConfigDB() wherever it needs the store. It does so when building its keyword editor, inside the districts_of rule that PageRules builds for featured keywords, when filling and selecting route keyword combos, when restoring the keyword list, and in OnClick. SearchCustomerDialog does the same in its CityEditor helper, its combos and EditorSearchNow. DefaultChooseCities() takes no argument, so the city selection window probably also ends up on the global store. I want the database passed in explicitly. Each dialog takes a CppSQLite3DB& in its constructor after the client and keeps it as db_. PageRules and CityEditor take it as a parameter, and the districts_of lambda captures it by reference. That is fine because the caller owns db and it outlives the dialog.

The default argument is the awkward part. A default parameter cannot refer to the earlier db parameter, so the choose_cities default becomes an empty function. The constructor then falls back to DefaultChooseCities(db) when choose_cities is empty. DefaultChooseCities itself has to accept the db. Every call site that constructs these dialogs needs updating, and I still need to find them. A test should build a dialog over an in-memory database and check two things: the combos and the restored keyword list come from that database, and an empty chooser still yields a working default.